The code base mixes formatting styles. Some files put two spaces before a trailing comment and some put one, and some short function bodies sit on the same line as the signature while others are spread out. Long expressions are wrapped in some places and not in others. The aim is one consistent style across sources and tests, matching what the project's formatter configuration should produce, so that reformatting a file no longer leaves unrelated whitespace noise in reviews. No behaviour or test expectation should change.

The session-file tests end trailing comments with two spaces before the slashes: the UTF-16 path comment, the "6006 bytes + head" and "still buffered" notes in the block-writer test, the "first block went" remark in the disk-full test, and the closing "namespace" comment. The other touched files follow the same two-space habit. The wanted style uses a single space, so this file and its neighbours all need the same treatment. That probably comes from the project's formatter setting, which likely also explains why one-line function bodies in the page, page-list and session sources get split onto their own lines and why a long MediaBox expectation gets wrapped.

In this file the work is purely whitespace before comments. No token changes. The string literal with the escaped umlaut, the QString(3000, u'x') argument and the 4096 expected size all keep their exact text, so the byte expectations and the path-length assertion of 20 are unaffected. I am running the formatter over the whole tree rather than hand-editing each file. Piecemeal edits would leave stragglers, and running the formatter once means later runs are no-ops. The one spot to check by eye is an aligned comment block, such as the members of CPdfLibraryError. There the alignment shifts by one column but the comments stay lined up, which is fine.

No new test is needed, because nothing is meant to change in how the code runs. The check is that the build and the existing suites, including the session-file, page-list, PDF builder and save tests, pass unchanged, and that a second formatter run produces no further edits.